Every dialog in Rodinné vorizi shows a caption with "Rodinné vorizi" added to the end. This happens because the name is set as Qt's application display name, and the desktop appends that to every window title. The error box still needs that name as its caption. The screenshot tool, the bench and the startup probe should behave the same way as the main program.

Each entry point currently calls QApplication::setApplicationDisplayName with "Rodinné vorizi". The main program does this, and so do the bench, the startup probe and this screenshot tool. ReportError in the error guard reads applicationDisplayName back as the caption of QMessageBox::critical. The display name therefore has two jobs. It gives the error box its caption, and as a side effect the platform appends it to every dialog caption. I want only the first job. I'll keep a plain title string next to the help-file setting in the shell module. SetApplicationTitle sets it and ApplicationTitle reads it, and ReportError uses it in place of the display name. Because the string lives in our own module, nothing else in Qt sees it.

This tool, the bench and the probe have to switch too. Otherwise their captions would still differ from the main program, and the screenshots would not show what users see. Each of them needs the Shell header included. Until the title is set the caption is empty, so the title has to be set right after the QApplication is constructed. A test should check that ReportError's caption matches the stored title and that applicationDisplayName stays equal to the application name.